Right now a run gives no summary of how many soft-check failures were reported at each level. A caller cannot tell from the log whether anything went wrong. At the end of each run, the log should carry a single line with the per-level report counts, and the count must also cover failures raised on other threads.

At present a failed soft check in Verify goes straight to the type's report manager, made on the first failure. Nothing records how many failures happened or at which level. Each type can get its own manager, so I can't count inside one manager. The count has to sit next to the Report call itself, so every level is counted no matter which manager takes it. Checks fail on any thread, so I'll keep four relaxed atomic counters: critical, trivial, info, and a slot for any level outside REPORT_CRITICAL..REPORT_INFO, such as 7 or -1. I'll expose them as a comparable struct, plus reset and a log-one-line call in the form "REPORTS critical=… trivial=… info=… other=…".

StartProgram should reset the counts so they belong to this run. ShutdownApp should log them last so that reports made during teardown are included. The program test's expected log then gains the REPORTS prefix. A unit test should cover several things. Passed checks count nothing. Out-of-range levels land in "other". Failures from four threads all add up. The logged line matches exactly, and reset returns the counts to zero.